Record ids today are purely random v4 UUIDs, so records written to the data file land in no particular order. New ids should be time-ordered: a record made later should sort after earlier ones in the file, and ids made in the same moment must still differ. All record types and the command-line add path should follow this.

Every model constructor (LedgerEntry, Budget, SavingsGoal, SavingsDeposit, AssetAccount, AssetAdjustment, FixedAsset) calls QUuid::createUuid(). That gives random v4 ids with no relation to creation time. I want one helper, RecordId::fresh(), built on a UUIDv7 layout: 48 bits of milliseconds, then the version 7 and DCE variant bits, then random bits filling what is left. I also want a RecordId::fromParts(msecs, high, low) that builds the same layout from given inputs, so the layout itself can be tested. I am putting this in one place instead of patching each constructor, so that every record type uses the same format.

In this command-line add path, the error message shows a sample id when the user's id text is malformed. That sample should also come from RecordId::fresh(), so it matches the ids the app now makes. The message still asks for lowercase, and WithoutBraces output is lowercase.

The tests need to pin down three things. First, exact text for boundary inputs: all-zero, all random bits set, and a time value wider than 48 bits, which must be cut to 48. Second, the variant must be DCE. Third, ids made a few milliseconds apart must sort in text order, and three thousand ids made in three bursts of a thousand must not collide.